Interface objects (links) are owned by raw pointers today. A failed connect deletes the interface by hand, and other links rely on a delete-when-closed flag. Meanwhile controllers, chain records and chain devices all refer to the same link. A close, or an observer reacting to it, can therefore free a link that someone is still using. The wanted outcome is that every holder shares ownership of a link and the link lives until its last user is done. Closing a daisy chain should make commands running on its devices fail immediately.

Right now ConnectOnInterface takes a raw CInterface*. If AddController returns -1, it disables observer notification, closes the interface and deletes it. The controller constructor also takes a raw pointer, yet the chain path already passes a std::shared_ptr link into ScanAndSetupDaisyChain. Ownership is mixed. Add to that the deferred self-delete through SetDeleteWhenClosed, and a link can disappear while an observer or a running command still touches it.

I'll make CInterface shared-owned everywhere. AddController takes a const shared_ptr reference and only hands out .get() for GetControllerType and Observe. ConnectOnInterface takes the shared_ptr by value. On failure it closes the interface but no longer deletes it, so the last owner frees it. The connect-thread lambdas change to pass shared_ptr. MakeControllerForType and the CQxGKel2Controller constructor take shared_ptr too. OpenNewTCPIP probably already returns one. The interface collection should only hold weak references.

CloseDaisyChain flips order: close the link first so commands in flight on devices fail at once, then close the controllers. Tests should cover two things: a failed identification leaves no leak and no double free, and an observer dropping the last owner during close doesn't crash.